The Connection class and its helpers name their methods and free functions in lowerCamelCase: start, addTransceiver, createOffer, teardown, the onSomething signal handlers, and the anonymous-namespace helpers such as self, dropMessage and parseStats. The rest of the codebase is expected to use PascalCase for function names, so this corner reads inconsistently. Every member function and file-local helper of the connection should follow the PascalCase convention, declarations and definitions alike. Behaviour must stay exactly the same, and everything must still build. This is purely a consistency cleanup, so later work on the connection does not keep mixing the two styles.

Today Connection declares its public API in lowerCamelCase: start, addTransceiver, createDataChannel, createOffer, acceptOffer, setRemoteAnswer, pathInfo, close, teardown and childHandles. The predicates mediaReady and onEngineThread and the signal entry points onConnectionStateChanged through askForKeyFrames and markEngineThread follow the same pattern, as do the private helpers configureIce through agentPath. The implementation files do the same in their anonymous namespaces with self, dropMessage, timeoutFromEnvironment, candidateType, entry, parseStats, onInboundProbe, parseDescription and descriptionPromise. The wanted convention is PascalCase for functions, and this class is an outlier.

Nothing here is a bug. The need is naming consistency. I will rename each member function to its PascalCase form and leave signatures, parameter order, constness and the inline bodies of MediaReady, OnEngineThread and MarkEngineThread untouched. Data members keep their trailing-underscore camelCase names, such as onState_, stateCustom_, engineState_ and peerClosed_, because the convention applies only to functions. Types and constants like kGoodbyeBound and kDefaultInboundTimeoutMs are already fine.

I considered doing only the public surface and leaving the private helpers and file-local trampolines alone, since those are invisible to callers. That would leave a class whose private half still reads in the old style, and the cpp files would mix Self(data)->OnPadAdded with lowercase free functions next to it. So I will rename everything in one sweep, the header, the three implementation files, and the free helpers in their anonymous namespaces. The promise helper that descriptionPromise calls gets the PascalCase name MakePromise. It is defined elsewhere, so that definition has to be renamed as well.

There are a few edge cases to watch. candidateType is overloaded, once on a GstStructure and once on a NiceCandidate. Both overloads must become CandidateType, or overload resolution in ParseStats and in the agent-path code breaks in a confusing way. The trampolines are passed to GStreamer as function pointers through g_signal_connect, gst_bus_set_sync_handler and pad probes. Every place that takes their address needs the new name, and a missed one is a compile error, not a silent miss, so the compiler catches it. Close and Teardown are the names most likely to clash with something. They are members, though, so they do not collide with the POSIX close. Still, I will grep for any unqualified calls inside the class that might have resolved to ::close before. The destructor calls Teardown directly and must keep doing so.

Other callers also need updating. Anything outside these files that calls Connection's methods probably does: the C-facing wrapper that dispatches the API, the registry code that calls ChildHandles when a connection is freed, and probably Transceiver and DataChannel, which call back into OnMediaFlow, OnChannelClosed or MediaReady. I still need to search the whole project for each old name, including comments that mention teardown or close by name, so the prose stays accurate.

Since behaviour must not change, no new test logic is needed. The existing tests must compile against the new names, which means their calls into Connection get renamed too, and then pass unchanged. The important check is a full build with warnings on, plus the end-to-end offer/answer, data-channel and teardown tests. Together they exercise the trampolines, the promise path and the goodbye sequence.